Replacing the box's text with newly generated text is done inside the view, with several separate steps: resetting cursor and character format, setting the text, resetting word wrap, and remembering the last text. The command side should own this as one operation. That way the box's generated text, and what counts as newly added, stay consistent wherever a replacement happens, and the view only scrolls to the added part.

Today DocumentView::setBoxText converts the text with withLineFeeds and works out where the new part starts with addedFrom against lastBoxText_. It then resets the cursor to the document start with a blank QTextCharFormat, so text after a picture doesn't inherit the picture's format. Next it calls setPlainText and notifies commands_ through generatorReplacedBox(). It switches WrapAnywhere back to word-boundary wrapping, stores lastBoxText_ and scrolls. This is bookkeeping about the box's generated content split between view and commands, and any other path that replaces the text would have to repeat it.

I'm moving all of it into one call on commands_ that takes the shown text and returns the offset where the added text begins. The view keeps only scrollToAdded. That call must keep every current step: the format reset, the wrap-mode reset, and the last-text tracking. The now-unused lastBoxText_ member and generatorReplacedBox probably need a look. addBoxText may use lastBoxText_ too and needs checking. A test should confirm that text replaced after a picture carries the plain format, that WrapAnywhere reverts, and that the returned offset matches the first new character.